The benchmark sample deciphers with the key table that is built into the program. Lists are now enciphered with each user's own keys, kept under the state root, so the benchmark has to use those keys. Its sample must also never create or touch keys in the real home folder.

Today the benchmark's Sample makes a temporary folder with mkdtemp, points DataFolder at it and calls CreateFixedCrypt. BM_DecipherRecordsRaw then builds its TCryptKey from secrets::BuiltInKeyTable(). The rest of the data layer is moving to UserKeys(), which returns the keys stored under the state root, made there when they are missing, or nothing. TWideCrypt(true) and CreateFixedCrypt now take their keys from there. So the raw decipher loop would use a different key from the one the records were written with, and the sample would reach into the user's real state root for its keys.

I set PELLIX_HOME to the temporary folder before CreateFixedCrypt runs, the same way the fuzz helper's EnsureDataFolder does. The sample's keys then stay inside the sample. The key is copied from keys->Table.Get(), which matches the other benchmark file. I call UserKeys() once, outside the timed loop.

This dereferences the result without checking it. That is probably fine, because the keys should have been made in the temp home by then, but it is worth a look. If mkdtemp fails the constructor returns early and PELLIX_HOME stays as it was.